When "Texture..." in the materials panel writes a texture file and stores it in the material record, the file stays on disk even if that edit is later undone, dropped, or never saved. Textures that no saved library refers to should go away with their edit, including when the window closes, so stray files do not pile up.

Right now onPickTexture writes the texture file, puts its name into the spr field and calls StoreRecord("Texture"). Nothing remembers that the file was made here. If the user undoes the record edit, reloads resources, or quits without saving, the file stays orphaned. I want a small member that records each made texture together with its edit and can tidy them against the document's state. I record the file before StoreRecord so a failed or rejected store is covered, then tidy right after. I also tidy in DocumentChanged on LibraryRecord, ResourcesReloaded and SaveState, since those are the moments when an edit can vanish or become permanent. Deleting in onPickTexture's failure paths alone would miss undo and redo.

On exit, DocumentChanged does not fire, so the panel needs a public DropMadeTextures call that tidies in "closing" mode. Anything not named by a saved library gets removed. Both onCmdExit and onClose should call it only after ConfirmDiscard agrees. A cancelled close must leave the files alone. Redo is the tricky case: a texture removed on undo would be gone when the edit is redone. The tidy logic probably needs to handle that, either by keeping the file until the edit is dropped for good or by writing it again; that still needs a look. Tests should check that undo of the record edit removes the file, that a save keeps it, and that closing unsaved removes it.